ClaimNames works out each row's title, as the file system compares it, twice: once while collecting every listed title, and again while handing out names. For a long list this repeats costly work on every title. Each row's comparable name should be worked out only once. The names claimed must stay exactly the same as today.

Today ClaimNames loops over the rows and calls ComparableBaseName on each title to fill the `titles` set. It then loops again, calling ComparableBaseName once more on the same title to get `key`. A title with no comparable form keeps its title as its name. Otherwise the key is checked against `claimed` and `nextNumber`. Both calls get the same input, so the second one is redundant. I'll keep each result in a vector of optional strings, reserved to rows.size(), during the first loop. The second loop then walks by index and binds a const reference to keys[i].

I'm keeping the two passes. The first pass still has to see every title before any numbered name is chosen, so that no number takes a later row's title. Rows whose key is empty must still fall through to their plain title, and the optional type keeps that case. I'll add the <vector> include. A test should check that names are unchanged for duplicates, for numbered collisions with later titles, and for titles that have no comparable form.